`fs_mkdir` accepts a permission mode for a new folder, but it has no way to set the folder's modification time. So when a tree is recreated, for example when unpacking an archive, every folder gets the time of its making and not its recorded time. Callers should be able to pass an `mtime` in milliseconds. It must work with or without a mode, including a mode that leaves the folder closed to the owner.

Today `fs_mkdir` reads an optional `mode` count. It makes the folders, then calls `set_folder_mode`, which opens the folder with O_NOFOLLOW | O_DIRECTORY and runs `fchmod` on the bits & 0777. I will widen that helper into `set_folder_state`, which takes an optional mode and an optional mtime in milliseconds. It sets the time through `futimens` on the same descriptor, leaves the access time alone with UTIME_OMIT, and splits the milliseconds into seconds and nanoseconds. Order matters. If the mode went first and shut the folder, setting the time could probably fail, so the time goes first and the mode after. Both work through the descriptor that is already open. `fs_mkdir` reads an optional `mtime` count and calls the helper when either value is present. The header comment needs to change to match, and it needs <optional> and <cstdint>.

The test should create a folder with only an mtime of 1'577'934'246'500 and check through `stat` that `st_mtim` holds 1'577'934'246 seconds and 500'000'000 nanoseconds, which pins the millisecond split. It should then create a folder with mode 0 and an mtime and check that the time still lands. Afterwards it has to give that folder owner permissions again so cleanup can remove it.